The struct that describes how a number field is built (its digits field, up-down, caption and optional unit label) is called NumberFieldSpec. The "Spec" name reads as a specification rather than a build recipe, and it doesn't fit the naming used elsewhere. Rename it so the name says what it is. Behaviour stays exactly the same.

The plain struct that MakeNumberField takes holds the name, the up-down name, the digit count, the geometry, the minimum and maximum, a caption label and an optional unit label. Today it is called NumberFieldSpec, and the parameter is called spec. It is really a plan of what to build: MakeNumberField creates the edit, then the up-down tied to it, then the caption. It adds the unit label only when unit.name is not empty. I am renaming the type to NumberFieldPlan and the parameter to plan, in both the header declaration and the definition. That keeps the member names and build order as they are, so no logic moves. I could add a type alias to keep the old name alive, but that would leave two names for one thing, so a clean rename is better.

Every other place that fills in or names the old type still needs a search, and probably a few call sites need updating. The compiler will flag any I miss. No new test is needed. The existing widget-building tests should still pass, and the build succeeding is the real check.